A self-extracting program shows and writes member names by reading the stored bytes in the ANSI code page of whatever Windows it runs on. A name made on a Japanese system therefore comes out garbled on a Western one, and the reverse is also true. Archives can carry the names as UTF-16 in extended header records: 0x44 for the file name and 0x45 for the directory. The program should prefer those records and fall back to the stored bytes only when they are missing or are not valid UTF-16. A name taken from a record must still pass the same path checks as any other name.

Today the stub takes the host file system and sets a lead-byte test from the host code page. The walk lists and extracts names exactly as the stored bytes read in that code page, so a name only comes out as made when the maker's code page matches the one on the running machine. The header records that carry UTF-16 names are already in the archive but are ignored. The fix is to have the walk session take a name reader that observes the archive's records. In the stub, the file system becomes a UTF-8 host file system feeding the wide calls. Names then travel as UTF-8 and no byte starts a double-byte character, so the lead-byte setting goes away.

I am making the reader something the session points to through `nameReader`, not logic inside the walk. That keeps the walk's path checks in one place: a name from a record is checked as a path like any other. A record such as "..\\evil.txt" must be refused exactly as stored bytes would be, not trusted because it came from UTF-16. The builder's warning about non-ASCII names also has to change. It should only warn about names without UTF-16 records, since record names show as made everywhere.

The edge cases are the ones that decide behaviour. A 0x44 record alone replaces the file name. A 0x45 record gives directory components, each ended by 0xFFFF, and they are joined with backslashes before the file name. A member with no records keeps its stored bytes. A record that is not valid UTF-16, such as a lone high surrogate 0xD800, must fall back to the stored name and not produce a broken or partly converted string. Latin-1 characters beyond ASCII and CJK characters must both come out as proper multi-byte UTF-8.

A table-driven walk test should pin each of these down, using a WalkRig with a `RecordNames` observing `session.archive`. The cases are:
- "caf\u00e9.txt" from a 0x44 record, listed as UTF-8 and written under C:/out.
- A 0x45 record holding "\u00dcbersicht" and "\u8aac" with a 0x44 "x.txt", listed as the joined path and written into nested directories.
- A plain member with no records.
- A lone-surrogate record that falls back to "bytes.txt".
- A traversal name in a record, which must raise exactly one RefusedName outcome and leave no C:/evil.txt.

Each case lists exactly one name. On Windows, a separate end-to-end test under code pages 1252 and 932 should check that names in three scripts show and extract as named.